When a map whose items have no capitals, such as the three isles, is opened in the progress window, the window still shows the capitals switch and puts the keyboard focus on it. That switch means nothing on such a map and traps Tab. On a capital-less map the switch should be hidden, Tab should never reach it, and the window should open on a button that works.

Today the ProgressWindow constructor builds its tab order over the controls and then always calls setFocus on capitalsSwitch, whatever map it was given. The switch has no visibility rule, so on a map like the isles, where GameMap::hasCapitals is false, it shows up and takes the focus. I want to hide the switch when m_map.hasCapitals is false. Instead of hardcoding a fallback, I'll walk the tab order after reload() and focus the first control that is neither hidden nor disabled. With capitals that is still the switch, as now. Without capitals it is the first usable button. It has to come after reload(), because reload probably decides whether lastGameButton is enabled. With no game stored yet that button is off, so focus should land on forgetButton.

The test uses the three-isles map in an empty store. It should pin down that the switch is not visible, lastGameButton is disabled and forgetButton has focus. Tabbing through the two buttons plus each isle must never reach the switch and must come back to forgetButton. No mastery stars should show. It resets the program folder at the end.